The auto-send check box and interval field, and the save-received and save-send buttons, are visible in the view but permanently disabled, so users cannot resend the send box at an interval or save the receive history or send text to files. These should now work.

Today the form builder ends with DisableFeaturesNotWired, which disables send, sendFile and stopFile and also greys out autoSend, autoInterval, saveRecv and saveSend as placeholders for later work. The auto-send and save handlers are now being connected in the view's OnInitialUpdate, with the auto-send timer handled in timerEvent. So those four controls must stop being disabled at construction, or the new wiring is unreachable.

I'm dropping the inert list and keeping only the three buttons whose enabled state really depends on runtime conditions: send waits for an open, idle port, sendFile for an open port and a chosen file, stopFile for a running transfer. I rename the function to DisableUntilNeeded so the name says that, not "not yet implemented". I still need to check whether autoSend or the save buttons should depend on port state; if so, their own connect code should handle it rather than a blanket disable here. A test should check that after BuildViewForm the four controls are enabled and the three buttons are disabled.